The header's switch for "eight vector registers" claims to set how many passes each vector engine keeps in flight, but it decides nothing: the SSE2 engine picks the same depth either way. That misleads anyone tuning the engines. The depths should be settled once, for both the 32-bit build and the x86-64 build, and the header should explain why. The 32-bit Windows engines should also be checked against pi.

The header defines a constexpr `eight_vector_registers`. It is true under `__i386__` or `OSTRAVEL_EIGHT_VECTOR_REGISTERS`. The SSE2 engine reads it as `eight_vector_registers ? 16 : 16`, so both arms give the same depth. Its only other user is engine_check, which uses it to label the build it ran in. The `*_passes_in_flight` variants already let spigot_fast_bench run the engines at 8, 16, 32 or 64 passes. I want the depths to come from measuring in both register settings, not from a switch whose two arms never differ. Keeping the constant and giving it arms that differ would build a choice the measurement does not support, because the same depth wins with sixteen registers and with eight. So I drop the constant and state the finding beside `sse2_passes_in_flight`. The SSE2 engine then takes one fixed depth, 8.

engine_check still needs its label. It now tests `__i386__` and `OSTRAVEL_EIGHT_VECTOR_REGISTERS` itself with the preprocessor, and keeps the same three strings. Anything else that refers to the constant needs a look. With eight registers, most of a deep wavefront spills to the stack, so the sweep should update each vector while it is still in a register. A wine test should run the 32-bit engine_check on 1,400 digits and pin down the line "Engines checked in the 32-bit build: portable, sse2".